The registry test only checks one direction. Every name found in the light, slide and description registries must be on the known list and in the right registry, but a known class that never registers still passes. The old header comment even says the test "passes as they arrive". Now that the classes are expected to be registered, a class that is missing from its registry, for example because its file's registration was dropped, should fail the test. When it fails, the test should name every mismatch at once: missing, misplaced and unknown classes alike.

Right now the test has a helper, ExpectAllKnownIn, that walks each registry's Names() and looks every name up in KnownClasses(). It stops at the first unknown name with ASSERT_NE and checks the registry with EXPECT_EQ. Nothing walks KnownClasses() the other way, so a class that is known but unregistered goes unnoticed. A name placed in two registries would show up as a wrong-registry failure in one of them, but not in a way that says so. The header comment describes this tolerance as intended. That was true while classes were still being added, and it is no longer wanted. The comment has to change along with the check.

I considered adding a second loop over KnownClasses() that asserts membership in each registry. That would scatter the failures and still stop early wherever ASSERT is used. Instead I am merging the three registries into one map from name to Registry. While inserting, I check emplace(...).second, so a name that appears in two registries gets its own message. Then I walk KnownClasses() and note names that are not registered or sit in the wrong registry. A final pass over the merged map notes registered names that are unknown. I put every other finding into a single string and compare it to "", so one failure lists all the differences. The names are kv_string, so the message needs a small Narrow helper that copies the characters into a std::string. That copy is probably only faithful for plain ASCII names, which the class names likely are.

With this change the test passes only if the registries match KnownClasses() exactly. That means every class on the list, MP3 constructor included, has to actually register in its own file. The sample-scene test now exercising the MP3 constructor suggests that class exists, but whether every listed class registers still needs a look. The separate count check, which expects 58 entries, stays as it is.